In the SaveGolden test fixture, the TrackAsNavigonMN42 and TrackAsTable tests each build the same drive by hand. The drive has a stop and two turns, and each test then routes it through input 1 and an output format. Only the output code differs between the two. Keeping two copies of the same drive means a tweak to the track has to be made twice, or the two golden tests quietly stop exercising the same route. The track setup should live in one place that both tests share, and the tests should keep their current behaviour.

Right now TrackAsNavigonMN42 and TrackAsTable each build a test::TrackBuilder at 48.137, 11.575 starting at 9 * 3600. Each adds the current point, then drives, stands 300 and drives twice more with identical parameters. Then each selects input 1, feeds ggaVtgLines() as the input and calls RouteExecute. The only difference is that the first uses output code 1 and the second uses output code 6. After that they diverge into their own save and golden comparison steps.

I'll add a small helper method on the SaveGolden fixture that takes the output code and does all of that setup, including RouteExecute. It goes on the fixture rather than in a free function because it needs the fixture's session, and putting it next to the constructor keeps it available to any later test in this fixture. Having it take only the output code is enough for both users. Input and track are fixed, and parameterising them now would be premature. Each test keeps its own save answers, its assertions such as the ASSERT_GT on PointTable rows, and its golden file, so what each one checks stays the same.

No production code changes. The builder arguments must move over unchanged, because the golden bytes in track_mn42.rte depend on them exactly. The test for this change is simply that both existing golden tests still pass for every parameter of the fixture, which shows the shared route produces the same output as the two hand-built copies did.